When copying selected files fails, the caller has no clean, per-call way to learn how many files failed and why (read, write or other). Each copy call should report its own failure counts to the caller so tests and front ends can show accurate per-category tallies.

Right now copy_selected_files takes the disk, partition, reader, the head of the selected results and an output path, and returns the number of files copied. The failure test resets a tally, makes every read fail across disk->disk_size, calls the copy, and then expects tally.failed[COPY_FAILED_READ] to be 3. But nothing in the call ties that tally to the copy, so the counts probably come from shared state that other calls or earlier tests can also change. I'd rather have the caller pass a pointer to its own tally and have the function fill it directly. That is more explicit than resetting a shared object before each call.

This adds a new trailing parameter, so every other caller of copy_selected_files needs updating and still needs a look. I plan to accept a null pointer for callers that don't care about the breakdown. The test should confirm that with all reads failing the call returns 0, exactly three read failures are counted (the write and other counts are printed if it fails), and nothing is left in the output.